The source files do not follow one layout. Some open function bodies on the same line as the signature, while others put the brace on its own line. Some keep tiny functions and switch cases on one line. Calls and argument lists wrap at different widths, so the same kind of call looks different from file to file. Reading and reviewing the code is harder than it needs to be, and every edit risks unrelated whitespace churn. Bring these files to one consistent layout with no change in behaviour.

Right now the form files (the customer list with `FormAna::riempi`, `apri`, `nuovo`, `elimina` and `filtra`, the warehouse grid, and the article entry window) put the opening brace of every function on the signature line. They also wrap long calls early, for example the confirmation `dialogs().message(...)` in `elimina` and the error message after `CustomerStore::remove`. The dialogs wrapper file already puts braces on their own line for `qtIcon` and `QtDialogs::message`. It still keeps `programTitle` and `QtDialogs::exec` as one-liners and squeezes each `case ... return` onto a single line. I think the cause is that these files were written or formatted at different times under different settings. Nothing enforces one style.

I want one rule applied everywhere rather than hand-fixing the worst spots. Function bodies open on their own line, short functions are expanded, and each case label gets its own line with its statement below it. Lines may run wider before wrapping. That means calls like the error message after `CustomerStore::remove` and the `setHorizontalHeaderLabels` list pack onto fewer lines. The one exception is the `QtDialogs::message` signature, which is now too long and has to wrap. I considered matching the dialogs file's style by hand in the other files, but it is only half consistent itself. A single formatter pass over the whole project, driven by the project's formatter settings, is the only way to keep it from drifting again. Those settings probably need updating first.

The main risk is an accidental semantic change hidden in the noise. The pass must touch only whitespace and line breaks. String literals such as the Italian messages and the "Quantità" header have to stay byte-identical, and so do comments like the one about reusing table items in `setCell`. The explicit `static_cast<QWidget*>` list fed to `FocusFrame::track` gets re-flowed but must keep its order. Switch statements must keep their fall-through and `break` exactly as they are. Other files in the project probably need the same pass, so I will run it across the whole tree rather than just the files I happen to have open.

There is no behaviour to test. What I want to pin down is that the build still succeeds and that running the formatter again produces no further edits. A whitespace-insensitive comparison against the current sources should come out empty. The existing tests should pass unchanged.